Two problems in the studio recording page lose track of the current line's take. First, when the current line is tagged and the user saves the setup, then presses Apply in Cell Formatting, the reload of the current line separates the tag from its TAG_ take, and the next move does not store TagFile "Tag" for that line. Second, when another window such as the batch run moves the take into Raw_Files, pressing Play must report "Cannot load file" with the line's own take path (not its TAG_ name). The transport should stay idle, Next should stay usable, and the line should show as not recorded. Once the take is back and the window refreshes, the line should show as recorded again.

Today the take paths live in global state. txbFileName_Change writes stgWAVFile and stgTAGFile from the file name, and a separate stgTakeState string ("Yes", "Edit", "No") decides whether a recording is pending and where Play loads from. Anything that reloads the current line can reset that state. The Cell Formatting Apply behind cbSaveSetupData_Click repopulates the cells, and after that the "Untag Audio File" state and the TAG_ file on disk no longer agree by the time cbNext_Click stores the row. I am moving this into the recorder page's take session. Showing a line now goes through m_audio.showLine, and when the row's TagFile is unknown it falls back to what is on disk. The button then follows m_audio.lineTagged(). The alternative would be to keep patching the globals at every reload site, but the Apply path shows that approach misses callers.

For Play, cbRecorderStartPlay_Click used to call DJS_Load_Sound and ignore the result. If the file is gone, the load fails, but the transport may already have switched to its playing buttons, and the flags still say recorded. In the new version a failed load returns through playbackEnded to the idle record mode. If the session finds that the take no longer exists, the line's flags and buttons are worked out again. The path that fails to load has to be the line's plain take, because the line is untagged in that test, so the message is "Cannot load file " followed by that path.

Other windows need a single way to say that takes moved on disk. takesChangedOnDisk writes the current line back with Update_Script, repopulates it, and reruns Record_Progress. The batch window's close should call it, and the frame test checks that txbRecordFlag[3] hides after a rename into Raw_Files while that window is open. The untag edge case changes as well. If a plain-named take already exists, the untag refuses with "already exists", and the line now stays tagged, with TagFile "Tag", while its TAG_ take remains.

The tests need to pin down two things. For Apply: tag the line, run the setup save and Apply, and check that the button still reads "Untag Audio File" and that after Next the stored tagFile is "Tag". For the moved take: exactly one message with the exact text, the stop button hidden, flag 3 and the play button hidden, and Next still enabled. Then move the take back, call the refresh, and check that the flag and play button return.